The layout page keeps its own copy of how a layout is edited: its state, reading typed numbers, placing the movable pulley on a chosen belt, finding where a drag stops. That logic sits inside the widget, so it can only be tested through the window, and it can drift from what the command line does with the same file.

Three user-facing problems need fixing. Undo and redo can end up with the same key bound twice. The note under the drawing tells why the last move stopped, not whether the layout now on screen can be built. A belt code shared by two belts is not refused the way `--layout` refuses it.

Today the page's model is a private `LayoutState`. It holds the file as read, the profile choice, an optional `moved` point where the movable entry stands away from its travel's start, and the chosen belt's teeth. Around it the page does the work itself. `layoutThere` and `pathOf` build and solve the layout. A local `number` parses typed text. `placeOnBelt` and `beltRequest` turn a belt into a command-line request. `moveTowards`, with its `exactly` of 64 tries, solves the belt's fit again to find where a dragged entry stops. `m_places` keeps where the chosen belt fits. Tests reach into `state().file.layout` and rebuild the moved layout by hand to check a drag.

The cause is that editing rules live in a widget. I want a document type in the command-line library that owns the records, the profile, the moved point and the belt. It should make each edit and answer `layout()`, `layoutThere()` and `path()`. The page then only shows the document, turns each edit into a `Change` on the undo stack, and calls the finders and the writer. I could keep `LayoutState` and move just the helpers out. But the undo commands, the drag and the tests all need the same before-and-after object, and a document that enforces its own rules is the cleaner single owner. So `apply`, `change`, `Change` and `m_beforeDrag` all switch to `cli::LayoutDocument`. The column enum becomes the document's `LayoutColumn`, with only `idlerColumn` and `columns` kept locally. The page's file then drops its includes for arguments, cmath and numbers. The header no longer needs `belt_profile.h`, `layout_file.h`, `requests.h`, `<cstdint>` or `<vector>`.

The belt code's teeth should come from the command line's own reading, so that the page and `--layout` agree. A code two belts share is refused naming both. That means exposing a locale-aware `layoutBeltTeeth` beside `describeLayout`. Its numbers are formatted with the locale's decimal point, as the page shows them. The page probably asks it through a small `stock()` helper for the belt list to look in. I still need to check how that list is named when none is loaded.

For the keys, I plan to declare undo's and redo's bindings as a list of `ActionKey`. Each is either a plain `QKeySequence` or a `QKeySequence::StandardKey`. `keysOf` expands the standard keys to every binding the platform gives them and leaves each sequence once. The edge case is a platform whose standard redo already holds the explicit sequence. Without the dedup, the same shortcut is registered twice and Qt may treat it as ambiguous.

For the notes, I will replace `m_stopped` with `m_faultSaid`, which says why the layout now on screen cannot be built. It is cleared when the layout becomes buildable again, rather than echoing the last drag or key. I will split `showBeltNote` from `showBelts` so the belt's message can be refreshed alone after an edit. The drag's edge handling with `m_pushedTo` and `m_unsure` stays as it is.

Tests should pin down several things. A drag's result comes from `document().path()` and, with a belt chosen, still has a pitch length of 384. The keyboard test reads centres through `layoutThere()`. New cases should cover a measured span that stays the user's choice, adding, removing and moving rows by the table's buttons, undo and redo each having every key exactly once, and the notes describing the layout on screen after an unbuildable edit and after it is undone.